Rewrapping a phase onto its step is too slow on the hot path. When audio drives the block's frequency, the phase is rewrapped thousands of times a frame, and each rewrap does a full floating-point division whose latency sits on the phase's own dependency chain. In practice the block only ever uses a step that is a power of two. Rewrapping should get cheaper for that common case while giving bit-for-bit the same results as today for every input, including odd steps, non-finite values and huge quotients, which must still go to the fmod fallback.

Today `Rewrapped` takes x = |p| and computes q = x / step. It sends the call to `RewrappedByRemainder` unless step lies in (0, 2^960) and q < 2^26. It then truncates q to an int64 n and bails out again if n has more bits than the step's significand has trailing zeros, using `StepTrailingZeros`. Otherwise it forms x − n·step and adds step back if the result is negative. There are two costs: the division, which takes several cycles, and two separate guard branches with an integer shift between them.

The block's step is always a power of two. For a normal power of two, 1/step is exact, so x·(1/step) rounds to exactly the same double as x/step. The inverse depends only on step, not on p, so it leaves the phase's chain, and what remains on the chain is a multiply. I detect a power of two by checking that the 52 fraction bits are zero. Other steps keep the division. I considered a cached inverse stored as a field, but that would change the struct's layout and the sanitising rules. Computing it inline from step lets the compiler hoist it out of loops anyway.

The guards can also become one comparison. The old conditions were step in (0, 2^960), q < 2^26, and trunc(q) < 2^zeros. trunc(q) < 2^zeros holds exactly when q < 2^zeros, because q is non-negative and 2^zeros is an integer. All three therefore collapse into q < bound, where bound is 2^min(zeros, 26). I build that bound by placing the exponent bits directly, so there is no pow call. For a step outside (0, 2^960), or a NaN step, the bound is NaN, and nothing compares below NaN. This includes the negative q that a negative power-of-two step produces through its negative inverse. So a single `!(q < bound)` covers every case the old code sent to fmod. The same holds for a NaN or infinite x, whose q is NaN or infinite. With n below the bound, n can be kept as a double, converted from the int64 truncation before the multiply. The argument that the subtraction and the add-back are exact is unchanged.

Edge cases need care. A zero step has zero fraction bits, so it takes the multiply path with an infinite inverse, and x·inf can be NaN. An infinite step has a zero inverse. Both still fail the NaN bound. Subnormal powers of two have nonzero fraction bits, so they divide, though they are not rejected by the range test. A power-of-two step of 2^960 or more has a tiny inverse, but the bound is NaN there as well.

`StepTrailingZeros` sat alone under `private:`. Dropping it in favour of the bound helper means its uses in the out-of-line definitions, probably `RewrappedByRemainder` or `Sanitize`, still need a look so nothing breaks at build time. I also need `<limits>` for quiet_NaN.

Tests should compare `Rewrapped` bit-for-bit against the fmod path across power-of-two steps, including the smallest normal, and steps with few trailing zeros. They should cover quotients just below and at 2^zeros and 2^26, negative, zero, infinite and NaN steps, steps at and above 2^960, NaN and infinite phases, and negative phases.